The decode command cannot make sense of a dump that is 0xFF throughout, which is what an erased record (flash never written) looks like. Such a file should be shown as an erased record with no stage recorded, and the decode help text should say so.

Today, decode takes a 1036-byte dump of record 1000 and reports the BSN, each stage's status and UTC time, and whether the header and fixed fields are as stagemark writes them. It refuses any other length with exit 2. A dump of all 0xFF bytes is probably read as a damaged record with nonsense fields. In fact that is the normal state of flash that was never written, so it should be reported plainly as erased, with no stage recorded.

At the same time, I am moving the stage table into the format namespace behind stages.hpp. This is probably so the decode path can share StageEntry, FindStage, StatusWord and JsonString without the phone library. So ParseOptions has to call format::FindStage, and the library loader, status code and Options need the same qualification. A test should check three things: an all-0xFF 1036-byte file shows as erased, a file with one non-0xFF byte does not, and a wrong length still gives exit 2.